Decrypt and verify planning throws away the plain size that an encrypted file's name carries after the encryption suffix. Later steps cannot compare the decrypted length against what the name says. Planning should keep that promised length for each work item. It should promise no length when an archive or incomplete marker shows that the encrypted bytes are something other than the plain file.

Today PlanDecryptRequest decodes the file name into a DecodedFileName and uses only Method and PlainName. It builds a RequestPlan and an outcome and drops everything else, PlainSize included. The work collector fills a WorkItem from the planning, so nothing downstream can learn the size the name claims. I will keep the whole decoded name on DecryptPlanning rather than copying out just the size. That leaves other fields available later without another decode. A small free function, PromisedPlainLength, will turn it into an optional. It returns nullopt whenever RemovedMarker is not ArchiveMarker::None, because then the ciphertext is an archive or a partial file and the suffix does not describe the output.

The collector sets the item's PromisedPlainLength after the cipher checks and before the verify/stdout early return, so verify runs get it too. Tests should pin a plain name giving its size, a marked name giving nullopt, and verify items carrying the value.